The tape import dialog lists what it found, but it names each file by its raw tape name. It does not use the name the file will get in the image. It also hides anything it noticed about files that are not outright damaged. It does not say which loader read a file or which program a block belongs to. When a header names more bytes than the data block holds, nothing says so. Users need this to judge what they are importing and how it will be named.

Today importTape builds each TapeFileChoice from latin1(f.name), the size, the load address and a damage string. That damage string is filled only when tape::isDamaged(f) is true. So a file that was repaired, or that has some detail attached but is not counted as damaged, shows nothing extra. The name shown is the raw tape name, while the entry written to the image uses tape::outputName. For loader blocks these differ, for example "GAME-000" rather than a padded header name, so the dialog and the result do not match.

I will build the choice with the output name and the loader name. I compute the state-plus-detail text once. It goes into damage when the file is damaged, and into a separate note when the state is not Good or there is some detail. For blocks (f.block >= 0) I also fill a program field from a new tape::programStem, so the dialog can group blocks of one program. I am splitting programStem out of outputName because the stem-building logic already sits there, and I would rather not copy it. The block suffix stays appended by outputName, so output names do not change. TapeFileChoice and TapeImportDialog need the new note, loader and program fields and need to show them. Those still need a look.

detailText currently only prefixes the header checksum message. I will rewrite it as a small join helper and add a plural message for detail.headerNamed. Tests should pin the combined ordering: the checksum text comes first, then the header-named text, then the kind text. A test should also check that a good file with no detail gets neither a note nor damage.